The script driver for the headless host can already report things like the outline, but nothing in it shows what a screen reader would be told. There is no way to check accessibility from a test script: the roles and names of the frame, the toolbar buttons and the panes, which pane has focus, or which events fire when the user acts. I want a driver command, `access`, that prints the accessible tree as one JSON line. I also want `access events` to print what changed since the last `access` line. Tests can then pin accessibility behaviour without a real accessibility bus.

The driver's Run method dispatches one command per script line, and the describe commands such as `outline` write a single JSON line to stdout, flush, and return false. There is nothing similar for accessibility. The platform side probably already has a way to take a snapshot of the accessible tree, diff two snapshots, and render a snapshot as JSON, since the access_tree header provides AccessTakeSnapshot, AccessDiff, AccessSnapshotJson, AccessRoleName and AccessStateNames. So the driver only has to expose them. I will include that header and follow the `outline` pattern.

A test script needs two things: the whole tree, and the changes caused by an action. I could have a separate "mark" command to set the baseline, but that is more ceremony than needed. Instead every `access` call, plain or `events`, stores its snapshot in a static slot, LastAccessSnapshot, and `events` diffs against that slot. It is a heap-allocated static that is never destroyed, so it avoids shutdown-order trouble. The first `events` call diffs against an empty snapshot, so it reports everything as added, and that seems acceptable. For each change I print the event kind as a short name, plus the node's role and name. For a removal the node index refers to the old snapshot, so I have to look it up in `before`, not `now`. State changes also carry the state name and an "on" flag. I take the front of AccessStateNames for the single state bit in the change, which assumes `c.state` has exactly one bit set; that needs a check against AccessDiff. Caret moves also carry the new caret offset. I build the JSON list by hand, putting a comma in front of every object after the first by checking whether the string is longer than "[". The switch in AccessChangeName covers every kind, with an empty-string fallback after it.

For arguments, an empty rest gives the tree, "events" gives the diff, and anything else fails with a usage message. That message must match how the rest of the driver reports bad input.

The new test file runs the real program with `access` and `quit`, and expects exactly one line. That line should start with the application node named "Orvanel" and contain a frame and push buttons named by their tooltips ("Choose Article", "Search", "Next Article"). The top pane's states should start with enabled, visible and showing. Further tests should pin the events list after actions, and the text the panes expose against the book tool's expanded article.